The end-to-end tool tests keep two near-identical tables, one for POSIX and one for Windows. Both list the same argument and file cases: no arguments, only the dump, empty paths, missing files, swapped arguments, a non-minidump dump, no matching module, directories, an empty dump, and the successful update. They differ only in string type and line breaks, so every new or changed case must be written twice and the copies drift. Each shared case should be written once and run on every platform. Each platform file should keep only the cases that really belong to it.

Right now the POSIX table file defines two suites, Arguments and Files, on the shared ToolTest fixture. Most of their entries are not POSIX-specific. NoArguments, OnlyTheDump, BothEmpty, EmptyDumpPath, EmptyExecutablePath, Updates and ExtraArgumentsAreIgnored only check how the tool reads its argument vector. NeitherFileExists, ExecutableMissing, ExecutableNotPe, DumpMissing, ArgumentsSwapped, DumpNotMinidump, NoModuleMatches, the two directory cases and DumpIsEmpty only check how it treats ordinary files. The Windows file repeats most of these with wide strings and its own usage text. The scene header already hides the string type behind NativeString and the line break behind kLineBreak, so nothing stops a single table from holding them.

My plan is to write the shared cases once in tool_test.cpp, next to the test that runs them, and cut the platform files down to what only they can express. Some things have to be in common code first. The usage line differs only by the ".exe" suffix and the line break, so kUsage goes into the scene header, chosen by _WIN32 and built from kLineBreak. The Windows file used to check output paths with its own Ascii helper. That becomes a shared Printed() in the test support code, which gives the path's bytes on POSIX and refuses non-ASCII wide text on Windows. That way the tests still spell out UTF-8 themselves and do not check the tool's conversion with itself. An Argv alias shortens the case lambdas, and Scene::Add becomes a template so Windows can also pass a wide name as it is. TempDir::operator/ and TestDataFile both build paths by turning "/" into the platform separator, so that loop becomes one Join helper.

For the POSIX file, I keep only what depends on POSIX. UsageNamesTheProgramWithoutItsDirectories uses a "/" path with a non-ASCII byte sequence in it. NoArgumentZeroAtAll passes an empty argument vector, which Windows probably cannot produce the same way. Its expected text becomes kUsage instead of a literal, so it follows the shared definition. DumpIsAFifo and ExecutableIsAFifo call mkfifo, and DumpIsDevNull uses /dev/null. Those three stay in a file suite. The sys/stat.h include is still needed for mkfifo.

The suite names have to change. googletest requires that an instantiation prefix be unique for a given fixture. Because the shared table in tool_test.cpp will probably use names like Arguments and Files on ToolTest, the platform suites become PosixArguments and PosixFiles. The Windows file gets WindowsArguments in the same way. Test names then also show where each case comes from. The header comment changes to say this file holds the cases of its own.

I considered keeping both tables and sharing only the helpers. That still leaves each case listed twice, and the whole point is that a case gets written once. A macro that expands per platform would hide the cases behind text substitution. The NativeString-based ToolCase already works on both platforms, so a plain shared table is simpler.

For the tests, the shared cases must still give the same texts and exit statuses as before. CannotOpen and BadFormat need paths, NotFound("other.exe") needs a module name, and the update cases need exit 0 with DumpAfter::Updated. The POSIX-only cases have to keep passing under their new suite names. I also need to check that no case was lost when the tables were merged. For example, the POSIX table had EmptyDumpPath, and the shared table needs a look to confirm it still includes it. The two fifo cases each create "fifo" in their own scene directory, so they do not collide.